Leaving the lock editor asks whether to save whenever any edit was made, even one that was later undone or changed nothing. It should ask only when saving now would write something different from what the window's files hold, as they were read or last saved.

Today the editor windows track a changed flag that edits set and a successful save clears. It can only ever report "something was touched", so an undone edit still triggers text 60 on leaving. The shared window base is moving to comparing a snapshot of what a save would write, file by file, against a noted state. This model therefore has to produce that snapshot, keyed by path and built as a const function from the grid and the rows reset. It covers records 1 to n of the six files that speichern() writes. It also covers the unit-settings records that the "Neu" and "Löschen" resets would blank, but only those not already blank. Writing a blank over a blank changes nothing, and counting it would leave the window permanently "changed". When no such records exist, the snapshot holds nothing for that file.

Because this model's speichern() keeps going after one file fails, the owning window probably has to note only the files that were actually written. That still needs a look. Tests should pin three things. An edit followed by its undo does not count as changed. Resetting rows whose unit records are already blank adds nothing to the snapshot. Each path maps to exactly the bytes that speichern() would write.